Opening the word art and gradient dialogs on an object is written out by hand in several places in the main form: in creating a gradient, in creating word art, and in editing an existing word art. Each copy repeats the same steps: seed the dialog's preview from the object, run it modally, and on OK copy the preview back. This is also duplicated in another main form source. I want each dialog to own that sequence in one place, so callers only learn whether the user confirmed. Behaviour must stay exactly as it is.

Today CreateGradient builds a TQV_GradientFrm, copies the new box into dlg.tmpPreview with CopyGradient, runs it with runModal, and on mrOk copies the preview back and calls KeepCreatedObject; otherwise it deletes the box. CreateWordArt does the same with TWordArtForm, except it also calls LoadFromWordArt so the controls show the object, and copies through prvWordArt. EditShapeObject repeats the word art sequence to set changed. The other main form file has the same blocks feeding keepOrFreeCreated. Every copy has to remember the LoadFromWordArt step and the direction of each copy, which makes them easy to get wrong.

I'll give each form a static function taking the owner widget and the object. It runs the dialog, copies back only on OK, and returns whether it was confirmed. The form already owns CopyWordArt and CopyGradient as statics, so this is the natural place for it. Callers then reduce to keep-or-delete on the result, and EditShapeObject sets changed straight from it. In the other file the copy-back lambda given to keepOrFreeCreated becomes a no-op, because the copy now happens inside the dialog routine before it returns. The order stays the same: the object is updated before it is kept. On cancel the object is never touched, and the created one is still deleted. The gradient branch of EditShapeObject also builds the dialog by hand; I still need to check that it gets the same treatment.

A test should pin down two cases. After OK, the object carries the preview's settings and the created object is kept. After cancel, the object's properties are unchanged, a newly created object is freed, and EditShapeObject reports no change.